The SLP reader trusts whatever length a frame header names. When line noise happens to form a valid-looking header with a huge length, the reader waits for tens of kilobytes that will never arrive. At 9600 baud that stalls for about a minute, and real frames behind it go undelivered. Such headers should be counted as rejected and skipped right away, so reading resumes at the next genuine frame.

Today `SlpReader::take()` parses the header, reads the 16-bit `length`, and computes `whole = kSlpHeaderSize + length + 2`. If the buffer is shorter than that, it returns nullopt and waits for more bytes. A header that passes its checksum by chance but names tens of kilobytes therefore holds the buffer until that much data trickles in. The real frames queued behind it, like the wakeup in the test, sit unread. I want a ceiling on the payload length. A PADP fragment is 1024 bytes plus its header, so 2048 leaves ample room. The check goes right after the header fields are read, before `whole` is computed or any waiting happens. On an oversize length I bump `rejected_`, drop one byte, and continue, the same way the other rejections seem to resync. Waiting on a timeout instead would still cost time and drop the frames that follow.

The test should build a real PADP frame with a payload one byte over the limit and splice it into the noisy line before the loopback and wakeup. Then it checks that the wakeup frame still arrives and that `rejected()` rises from 2 to 3. The limit value itself is exactly allowed.